The command-line speed test cannot be told which broadband subscription the line has, so its results stand alone: nobody can see whether a figure reaches what the provider promises. Users should be able to keep their subscription's speeds (download/upload in Mbit/s) with `--subscription DOWN/UP` for the maximum, plus optional `--normally-available`, `--minimum` and `--advertised`. They should also be able to view it with `--subscription show` and remove it with `--subscription clear`. Every later run, including scheduled ones, should then judge its figures against the kept subscription. The result text, log, JSON and history should all carry that judgement.

Today the program parses its command line into `Words` and then `Options`. In `main` it either hands off to `ScheduleCommand` when `--schedule` was given, or sets up a run with IP version, origin and whole-line policy and calls `run.Run()`. Nothing in this path knows about a subscription, so a run cannot compare its download and upload figures with what the customer pays for. The judging, saving and loading belong in a new subscription module, with `ParseSpeedPair`, `SpeedPairText`, `SubscriptionProblem`, `SaveSubscription`, `LoadSubscription` and `JudgeBySubscription`. The run record, JSON output and history line take the verdict from the outcome. This file has two jobs: let the user set, show or clear the subscription, and hand the kept one to every run.

I follow the shape `--schedule` already has. Managing the subscription is a command of its own that performs no measurement. `main` dispatches it right after the schedule check, through a non-empty `subscriptionCommand`. I considered separate `--subscription-show` and `--subscription-clear` flags, but one option whose value is either DOWN/UP or the words "show" or "clear" keeps the surface small. The three secondary speeds are plain options that CLI11 ties to `--subscription` with `needs`. `--subscription` excludes `--json`, `--csv`, `--scheduled`, `--schedule` and `--whole-line`, since none of those mean anything without a run.

The raw texts go into a four-slot array in `Words`: maximum first, then normally available, minimum and advertised. That order matches the four `CSpeedPair` members, so one loop parses them all. The semantic checks belong in a `ReadSubscription` step after CLI11 has done its part, the same way `lineSchedule` is checked afterwards. "show" or "clear" with any other speed is a usage error. A text `ParseSpeedPair` refuses gets a message giving 300/300 as an example. A full set that `SubscriptionProblem` objects to, such as a minimum above the maximum, is reported with the problem's own wording. All of these return `kExitUsage`.

For the command itself, "set" and "clear" both go through `SaveSubscription`. For "clear" the `CSubscription` in `Options` is still default. I still need to check that saving an unset subscription really removes or empties the kept one, rather than writing something odd. A save failure exits with `kExitFailure` and the reason. Afterwards I reload with `LoadSubscription` and print what is actually kept: "no subscription" when nothing is set, otherwise one line per speed that is set. What the user sees is then what later runs will read. "show" skips the save and does only the reload and print.

Runs get `run.SetSubscription(LoadSubscription())` next to the other setup calls, so scheduled runs are judged too. When no subscription is kept, the other code should produce null in JSON and nothing in the log. The test in the other file checks that an unset subscription gives a negative share.

Tests should pin down several things. `ParseSpeedPair` should accept a comma or a point and refuse malformed, zero or out-of-range texts without touching its output. The file text should round-trip, and a file with any bad line should be refused whole. The judging edges matter: exactly the normally available speed counts as reached and a hair below does not, and an upload lower bound gets "at least" wording. The record's log line and the extra history columns should also be checked.